Reading and writing trees through our data stream is slow. Every small number and string goes to or comes from the device one piece at a time. After a read, the whole tree is walked again to set parents and to resolve links, even when there are no links. Copying a tree also measures it before writing it.

I want big trees to stream and copy noticeably faster. The bytes on the device must stay the same. The device position must still be exact after each tree or value. A failed read must still leave the target tree empty.

Today the stream is a thin layer over QDataStream. Every integer, double and raw chunk uses QDataStream's own operators and raw-data calls, which most likely reach the device on each call. readTreeBody fills an empty tree without setting parents or resolving links. readFromDevice and readFromStream read into a separate tree and move it into place. readFromDevice then always calls set_parent_recursive and URL_to_pointer. So a large tree costs many tiny device calls, plus two more full walks after reading. The destructor is defaulted because nothing is ever held back.

My fix is to give the stream its own buffers. Writes collect in a byte array and go to the device once it reaches 64 KiB, at the end of every tree or value, on flush(), and in the destructor. Any single write of 64 KiB or more first flushes what is pending and then goes straight through. Reads are trickier, because the device position must be exact after a tree or value so that callers can go on reading the device themselves. A random-access device can take unread bytes back, so there I read ahead in 64 KiB pieces and give the rest back in flush(). A sequential device cannot take bytes back, so refill reads only what was asked for. This keeps the position promise without guessing what the device can do.

The number operators must be the stream's own, and they have to hide QDataStream's. If both were in use, a QDataStream write would skip bytes still waiting in my buffer and the order on the device would break. I write numbers big-endian and write a float as a double, which I expect matches what the existing format already holds; I still need to confirm that against stored data. getInt reads exactly sizeof(T) bytes and sets the value to zero on a short read, so a truncated input gives a defined value and a failed status. putBytes refuses a missing device or a negative length and sets WriteFailed.

For reading trees, readTreeBody will set parents as it builds each level, and it will count the links it meets in linksRead. readFromDevice can then skip URL_to_pointer when no links were read and the supporter is exactly XTypeSupporter. A derived supporter might need that resolution step for its own reasons, so I keep calling it there. The same exact-type check, done with typeid in the constructors, lets simple values be read straight from the supporter's tables. For that, readTypeName has to return the matching reader along with the name.

A few things around the stream change with it. readFromStream and readFromDevice read into the tree itself and clear it on failure, which keeps the old "failure leaves it empty" result without building a second tree. copy and create_copy write once into a growing QBuffer instead of measuring through createMem first. destroyEntries puts only values that can hold trees on its work list, and plain values go away with their map. The fuzz harness needs only a variable rename. Every caller that uses the stream's raw-data calls or QDataStream operators directly still needs a look, to be sure none of them mix with the buffered path.

Tests should pin down several things. Round-trips must give the same bytes as before. After reading one tree from a random-access QBuffer, the device position must sit exactly at that tree's end, and a second tree must read correctly after it. Reading from a sequential device must work. A tree written with a blob larger than 64 KiB between small values must read back intact. Writes must appear on the device after the stream is destroyed. Truncated input must fail with an empty tree. Parent pointers must be set after a read, and links must resolve both when present and with a derived supporter.